The TCP socket's connection state is a plain int holding Winsock-style magic numbers: 0, 6, 7, 8 and 9. Callers and tests compare against bare ints like 7, and any int gets accepted. The state should be a distinct, strongly typed value, so that mix-ups fail to compile and comparisons read as intent.

Today platform::TcpSocket declares an unscoped enum State with kClosed = 0, kConnecting = 6, kConnected = 7, kClosing = 8 and kError = 9, but state() returns int. The enumerators leak into the class scope and convert silently to int. Implementations such as SimTcpSocket and the scripted test socket store state_ as int. One test loops over {0, 7} and checks state == 7. Nothing stops a stray integer from passing as a state. I'm making State an enum class with no explicit values, so the old numbers disappear, and making state() return State. I'm also writing down that kError means the connection failed and the socket has not been closed since.

Every override has to change its signature and field type. Every use has to qualify names as State::kConnected and so on. This includes the sim ports test here, the Qt socket test, the scripted socket and the operator-commands test, which should iterate over State::kClosed and State::kConnected. Code that compared the state to raw numbers or stored it into an int probably still needs a look. The tests should pin down that connectToHost reports kConnecting, that one pump moves it to kConnected, that close gives kClosed, and that a refused connection leaves the Qt socket in kError.